When a wait for the scaler's answer has a time limit and the program stays busy past that limit, for example while handling some other event, the wait can end without an answer even though the answer reached the machine in time. Also, if the peer closes the connection while no events are being handled, the link is noticed as lost only at a later exchange. I want a wait whose time is up to take in everything that has already arrived. It should find an answer that came in time, and it should notice a closed connection and declare the link lost at that wait.

`SendAndWaitForAnswer` waits for one of the expected replies, here "F4040" or "F0000", until its own deadline. There is already a test, `bytesAlreadyArrivedAreJudgedWhenTheTimeIsUp`, so some bytes get judged at the deadline. What I suspect is the order of events when the event loop is blocked. A handler runs inside the wait and holds the thread past the deadline. When control comes back, the wait probably sees that its deadline has passed and gives up. The bytes that arrived meanwhile are still in the socket or serial port and have not been read, so they are never judged.

The fix I want keeps the deadline strict. After the time is up, the wait takes one last look: it reads whatever the device has buffered, judges it against the expected answers, and only then decides. The other option the code suggests is to stretch the deadline, or to keep the wait open while the thread is busy. That would change how long waits last and would break `eachWaitKeepsItsOwnDeadline` and the brief-deadline tests. Reading what is already there costs nothing in time and answers the real question, which is whether the answer came in time.

The same last look has to notice that the connection is closed. If the peer drops the TCP link while no events run, the disconnect probably sits unprocessed. The wait times out, and the loss only surfaces at the next exchange. When the final read finds end of stream or an unconnected socket, the wait should mark the link lost there, emit `linkLost`, and close the link. It must emit only once, even though later waits will run into the same closed link.

There are edge cases. The last look must not break a partial line into a false match. The parameter protocol tests elsewhere pin this down: a reply that is whole except for its carriage return when the time is up counts as damaged, and with its carriage return arriving in time it is the answer. The last look also has to work for waits with zero time, and for both serial and TCP transports.

For the tests, the first one runs through `waits_data` for every transport. A zero-delay single shot pushes "F4040" from the simulator and uses `reachedWithoutEvents` to confirm the bytes reached the machine without processing events. It then busy-sleeps until three times the 10 ms wait has passed. The test checks that the handler did run (`busy`), that the bytes arrived, and that the wait returned true with exactly "F4040".

The second test covers TCP only. It drops the link from the simulator, then repeats zero-time waits that send nothing, sleeping 1 ms between them, until `wasLost()` or up to 20000 tries. It checks that every wait returns false, that `linkLost` fires exactly once, that `IsOpen()` is false, and that nothing went on the wire. I loop because the operating system may deliver the close a little later. The point is that whichever wait first sees the end is the one that declares it.